The source no longer matches the project's agreed formatting. Many lines run past the narrower line width we now want. Trailing comments use two spaces before the `//` where we want one. Table-like initializers are aligned in a way the formatter would change. As a result, any developer who runs the formatter gets a large unrelated whitespace diff mixed in with their real change, and a formatting check in CI would fail. Please bring the code, including the JSON reading tests and the MQTT code, in line with the current style. Behaviour and test expectations must not change.

Today this test file, and the MQTT publisher, its options header, the URL and credentials parsing, and the throughput benchmark, are laid out for a wider line length than we now want. Several lines are too long under the new width. One is the expected JSON line in OneCompactObjectWithAllKeysInOrder, built from two adjacent raw string literals. Others are the Europe/Berlin cases in TimeCarriesTheOffsetInForce and the list of nasty strings in TextsSurviveEscaping. In the other files, the trailing comments on MqttPublisherOptions sit two spaces after the code, which the style no longer wants.

The cause is not a bug. The code was formatted under settings that differ from the ones we now use: a narrower column limit and a single space before trailing comments. Whoever touches these files next would get the reflow bundled into their change. So I want one pass whose only effect is whitespace and line breaks. I will rerun the formatter over the tree rather than hand-wrapping lines, so the result is reproducible. That also means I probably need to confirm the formatter configuration carries the settings we intend before running it.

I considered fixing only the lines that obviously overflow and leaving the rest. The formatter would then still want to touch the other lines, such as the realigned Case table in ValueInOhmsOrNull and the comment spacing in the options struct. The next run would produce noise again. Taking everything the tool produces in one go is cleaner.

I need to check some edge cases so that no content changes. The expected JSON in the first test is two adjacent raw literals that the compiler concatenates. Moving where the call breaks is harmless as long as the literals themselves stay intact, and the formatter does not split raw strings. The long error messages in the MQTT URL and credentials code are also adjacent literals or single literals that only move to a new line. The expected time strings for Berlin, "+02:00" in July and "+01:00" in December, keep their text and only move under the QDateTime. The nasty strings array goes to one element per line because it no longer packs. Its order stays the same, and so does the empty QString at the end. In the Case table the column padding shrinks, but the values are unchanged, including the empty optionals for " OL", "----", the empty main text, the empty unit and "MOhm".

Besides this file, the same pass reaches other code. The MqttPublisher constructor's topic initializers wrap before the "/reading" and "/status" suffix. The cv_ wait lambdas in pump and close wrap their arguments. The mosquitto_loop guard loop in network splits its header. The throughput printf and make_unique calls in the benchmark rewrap too. None of these change expressions or evaluation order, only where the lines break.

No new test is called for, since behaviour is untouched. What must hold is that every existing test still passes unchanged, which shows the literal contents survived the rewrap. Running the formatter a second time should also produce no changes, and a formatting check should come out clean.